The uTP interop tests cover the engine against libtorrent peers that speak uTP alone, but nothing checks the shipped zupget command against a second, independent uTP implementation. We want two more tests in the same private-network setup. In one, zupget downloads an album from a Transmission seeder that speaks uTP alone. In the other, zupget seeds and a uTP-only Transmission fetches from it after learning of it through a tracker. Both must end with byte-identical files. This matters because libtorrent-only coverage can hide wire-level quirks that another client would expose. Tests should skip cleanly when the needed programs are absent.

The file already runs libtorrent peers in a private network namespace and checks exact bytes in both directions, over uTP's own socket and the DHT's. Those tests drive the engine in-process. None starts the zupget binary, and none talks to Transmission. I want zupget, forced onto uTP, exchanging a real torrent with a uTP-only Transmission in both directions.

Topology is the first problem. Transmission dials no loopback address, and the engine takes no peer from an address of its own. So the two sides cannot share one host address the way the libtorrent tests can. I'll use the routed link helper: Transmission runs on its far side through StartFar on FarHost, and zupget binds to NearHost. Each side then sees the other as a distinct, non-loopback peer. Transmission is launched through the transfer_transmission.sh script, with the torrent, a data directory, host, port, a work directory and a final "utp" mode argument. I still need to check that the script accepts that mode and really turns TCP off. For zupget I pass --no-tcp so it neither dials nor accepts TCP, meaning every byte goes over uTP. I also pass --no-lsd so local discovery adds nothing unexpected.

The download test writes the album into the Transmission directory and waits up to 60s for "SEEDING" in Transmission's log. It then runs zupget with an explicit --peer at the far host and port and a 90-second timeout. It requires exit code 0 within 120s and compares the downloaded files. For the upload direction, Transmission needs to learn of zupget on its own, so a tracker is the honest route. The torrent announces to opentracker on the near host. zupget seeds with --progress json, and I wait for "done":true before starting Transmission. Starting it only then guarantees zupget has already announced, so Transmission's first tracker response includes it. Transmission then has 90s to reach SEEDING, and its directory must hold the same bytes. On failure I print both logs, since the fault could be on either side.

Starting opentracker is already written inside a fixture method in another test file. That method creates a root directory and a whitelist with the right permissions, because Debian's build serves only whitelisted hashes and reads the list as nobody inside its chroot. Copying that logic would let the two copies drift, so I'll move it into a shared free function, StartOpentracker, in the interop support header. It takes the directory, host, port and hex info hash, and waits up to 10s for the TCP port itself. The chmod calls there need sys/stat.h. The old fixture then calls the helper. It keeps its own WaitForTcpPort expectation, now with 1s, so a tracker that never came up still fails that test visibly instead of being swallowed.

Each test guards itself with ENTER_PRIVATE_NETWORK_OR_SKIP and REQUIRE_PROGRAMS. The download test needs transmission-daemon, transmission-remote and nft, and the upload test also needs opentracker. Both require that the zupget binary exists. Machines without these tools skip the tests rather than fail them. The routed link's Error() must be empty before anything starts, so a broken namespace setup reports its own cause.

What the tests pin down is exact file equality through ExpectSameFiles in each direction, with TCP ruled out on zupget's side. The ports stay fixed: 7004 for Transmission, 7003 for zupget and 6969 for the tracker. That is fine because each test runs in its own private namespace.